The training command has no way to continue from an evaluation already trained; every run starts from the hand-made evaluation. The games against the hand-made evaluation always search at the self-play depth, so there is no way to vary that opponent's strength. Games that end with one side wiped out never teach the fit that such boards are lost. I want command-line options for all three: start from existing evaluation files and hold every fit near them, choose the opponent's search depths, and train on wipe-out boards with a weight I can set. The usage text should describe each option.

RunTrain reads the options as key/value pairs into a TTrainConfig: the self-play settings, such as --epsilon and --opponent, and the fit and ProbCut settings. The other side of the work is already in place. The config now has StartFrom and WipeOutWeight. The self-play options have OpponentDepths and WipeOutBoards. Train copies the start files into the work folder as start.bin and anchors each fit at them. CollectRound gives an exact wipe-out board the wipe-out weight when the side to move has no discs, and skips the winner's view of that board. What is missing is the command line, so nobody can reach any of this yet.

I add four options. --start sets StartFrom to a directory. --wipe-outs takes a number and turns WipeOutBoards on when it is not zero, which matches the "1" given in the usage text. --wipe-out-weight reads a double. --opponent-depths takes a list of depths separated by commas. For the list, I clear any earlier value, then use find with a std::min against the size, so the last item without a trailing comma is still read. Any depth below 1 throws a runtime_error, because a search of depth zero makes no sense. An empty item, for example from a double comma, makes std::stoi throw on its own, which is fine. I also clear the list first so the given depths replace the defaults rather than add to them.

Tests should check that "3,5,7" parses to three depths and "4" to one. A value of "0", and an empty item such as "3,,5", should both be rejected. Passing --wipe-outs 0 should leave the flag off. Each option should also appear in the usage text.